The simulated link server only times out an abandoned transaction while bytes of it are sitting half-received. If a packet arrives complete and the data phase it announces never comes, the server waits forever. Stale state can then swallow the next program's packets. The timeout is also fixed, so tests must wait the full two seconds to exercise it.

Today Serve polls with an infinite timeout whenever in_ is empty, and uses kAbandonedTransactionMs only while in_ holds part of a packet or data phase. After a full 16-byte packet that announces a data phase, in_ is probably empty again, yet the transaction is still open, because the adapter is waiting for the data phase. If the PC program dies at that moment, nothing ever times out. So "midway" has to mean in_ is non-empty or adapter_.ExpectsDataPhase() is true, and I will use that condition to pick the poll timeout. I still need to check that ExpectsDataPhase exists on the adapter and reports this state correctly, and that the timeout path resets the adapter as well as clearing in_.

I am also making the timeout a member, abandon_ms_, with a setter, and moving the constant into the class so its default and its rationale stay in one place. Adding another file-local constant would not let tests shorten the wait. A test should set a short timeout, send a packet that expects a data phase, go silent, and then check that a fresh packet is handled as new rather than as the missing data phase.